When a copied file's name holds a line break, its checksum line cannot go into the checksum file, but the run report says nothing about it. The user only finds out when verifying. The report should name each such file the same way it already names files left out of the batch file, saying which file of lines left it out.

Today, finish() checks each batch command with fitsOnOneLine and reports a source whose command holds a line break, using LeftOutOfBatchFileText. writeChecksums does no such check. It appends every converted or already-converted copy's relative path and hash, when it has a hash, and hands the list to recordChecksums. A name with a line break would split its line there. Whatever recordChecksums does with that line, probably dropping it, the report stays silent. I still need to confirm in recordChecksums that the line is actually left out, so the message does not lie.

Rather than add a second near-identical message, I want one text, LeftOutText, with the file name as %1 and the left-out file as %2. fitsOnOneLine becomes a general check on text. For the batch file I take the name from QFileInfo(batchFilePath()), which needs the workingfolder header. For checksums I use ChecksumFileName and report the task's output path, since that is what the checksum line names. The text only ever held the source, so renaming it is harmless. The run test should add a copied name with a line break. It should check that both report lines are present and that xxhsum still verifies the checksum file.